The province-actions test for a defender who retreats checks only one destination case: a single friendly neighbour, with one non-empty squad. It does not pin down which neighbour wins when several are held, since the search runs from the last listed entry. It does not cover the fallback to the owner's capital when no neighbour is held. It does not check how an odd squad is split, or that no other garrison is touched. I want those rules covered, each as a clearly named case, so that a regression in where retreating troops go gets caught.

At present, the tail of RetreatsKeepHalfAndPlaceTheRest resets the fixture with TearDown and SetUp, then stages scenario 3. It gives province 4 a garrison of {10, 0} and province 5 a garrison of {5, 5}, and queues kBattleDefenderRetreated. It then has player 0 attack province 4. It asserts that Anna takes the province, that province 5's first squad grows by 5, and that Bert's retreat counter reads 1. Province 6 belongs to Cara, so 5 is the only candidate. That means the "searched from the last entry" rule is never tested. Neither is the fallback to the capital, nor the second squad.

I am turning this into a table of cases. Each case has a name, the owners of provinces 5 and 6, Bert's capital, and the province expected to receive the troops. The first case has 5 alone as Bert's, and the troops land there. The second has both 5 and 6 as Bert's, and the last listed, 6, must win. The third gives both to Cara, so the troops go to Bert's capital, 7. Province 7 lies beyond 6 and is not a neighbour of 4, so a correct result can only come from the fallback. Each case resets with the same TearDown and SetUp pattern the test already uses and adds a SCOPED_TRACE, so a failure names its case.

For the capital to make sense, I set its owner to Bert and set both Player(1).capital and armyLocation to it. That way the state is consistent however the retreat code finds "home". The garrison becomes {10, 3}, so both squads matter. Half of 10 is 5. For 3, the expected amount reaching the receiver is 1, which pins down the rounding on an odd count.

Rather than check only the receiver, I snapshot every province's garrison counts before the attack. Afterwards, every province except 4 must match its snapshot, with the receiver alone showing +5 and +1. That catches troops sent to the wrong place or duplicated. Province 4 is skipped because the attack changes it. Comparing whole vectors needs a small helper that turns a garrison into a vector of squad counts. I am adding that as ArmyCounts in a shared test-support header, and it still needs a look at whether the garrison type exposes what the helper needs.

The assertions kept from the old version, the new owner of 4 and a retreat count of 1, are checked in every case. If the capital case fails, I need to check whether the retreat code already has a capital fallback. This test states the intended behaviour either way.